Every view of a generated local page (delete, refresh, confirmation, about, browse) adds a new row to the cache, and the proxy then serves that row like a stored page. The cache fills with throwaway rows. Viewing a page should leave the cache untouched, and its text should go straight back as the reply.

Today each CLocalPage subclass builds its HTML and then calls WriteToCache, which adds a fresh local page row under the request URL every time. RunLocalPage hands back RowId so the caller can serve that row. The side effect is the cost. Every page view grows the cache. CLocalAbout even opens a CCacheTable only to store text it could just return. I want Generate to return the page text as a std::string. The caller sends it as the reply, and WriteToCache, RowId and m_rowId go away from the base class. The header declarations in this file for CLocalDelete, CLocalRefresh, CLocalConfirmation and CLocalAbout switch to the new signature along with CLocalBrowse.

Delete and refresh still change the cache through DeleteRequest and RequestAgain, so their CCacheTable use stays. Only the write-back of the page goes. RunLocalPage should return an optional string. It returns nullopt when it has already written the reply itself: the 403 for a foreign referer, the 500 on an exception, and the missing-page case, which I'll route through WriteNoSuchLocalPage there instead of returning -1. The state-changing check is worth exposing as LocalPageMayWrite so the caller can use it too. Each caller that served by row id still needs a look. Tests should check that the number of rows stays the same after viewing each page, and that the reply body equals what Generate returned.